The documentation pictures of the turnover windows (order browser, hourly chart, category pie) are taken in the middle of the functional tests, so they show the few rows of the small test fixture. They look empty and unconvincing, and a near-empty pie with placeholder category names explains nothing. The manual needs pictures and PDFs of these windows filled with a realistic month of data when VEXLOF_KEPEK names the output folder. When that variable is not set, the normal test run should not produce any pictures, and the assertions it checks should stay the same.

At present the tests `bongeszo`, `orankent` and `megoszlas` resize their window and call `kepMent`, and `archivum` does the same. The PDFs of the hourly chart and of the pie are written from `orankentKimenetek` and `megoszlas` when `VEXLOF_KEPEK` is set. Every one of these pictures is made from the fixture, which holds a handful of orders. A picture made from it shows little more than a bare grid and a chart with a few points or slices.

I want one dedicated test slot, `kepek`, that runs only when `VEXLOF_KEPEK` is set and calls `QSKIP` otherwise. It builds a large history with `TortenetGeneral`: 9000 rows over 45 days ending yesterday, with 6 tables and 40 items. It points `Beall.kedvsor` and `Beall.szervsor` at the discount and service items the generator made, so the windows classify them correctly. Then it opens the browser, the hourly chart and the pie over the last 28 days and saves them. Because the generated data replaces the fixture, the slot has to run after every other test. QTest runs slots in declaration order, so I declare it last and say so in a comment. I could instead generate the data inside each existing test, but that would mix picture making with assertions that depend on exact fixture values.

The picture calls therefore leave `bongeszo`, `orankent` and `megoszlas`, together with the PDF blocks in `orankentKimenetek` and `megoszlas`. Those tests keep only their checks. `archivum` is different: it probably depends on the archived shift that the fixture sets up, and the generated month may not reproduce that. So its picture stays where it is, and I wrap the resize and `kepMent` in an explicit `qEnvironmentVariableIsSet` check. That way an ordinary run neither resizes the window nor saves anything there.

To make the pictures informative I select row 29 in the browser grid, so a highlighted order and its items show, and I click the fifth day button on the hourly chart. Both choices depend on the generated data. Row 29 needs at least thirty orders in the 28-day window, which the row and day counts make very likely. The day button list needs at least five entries. If the generator changes, these indices are the first thing to check. Ending the history yesterday keeps the range in the past whatever day the documentation is built on.

The supporting changes go elsewhere. The generator now gives categories real names such as Vágás, Festés and Kozmetika through `ELT`, and falls back to "Kat n" beyond the eight names, so the pie legend reads naturally. The pie is drawn smaller (0.55 instead of 0.7) so the right-aligned legend fits beside it at 900×560. The pie window also remembers its left-out categories in `m_kimaradtak` and appends them to `lapFejlec`. The printed PDF then names what could not be drawn, which the on-screen label alone would not carry into print.

The essential property for testing is that nothing changes without the variable. `kepek` skips, `archivum` writes nothing, and the existing assertions on fixture values still hold, since picture making no longer happens inside them. With the variable set, the slot should open each window with `aktival` succeeding and produce three PNGs and two PDFs in the named folder. That is verified by running it; no assertion beyond the activations checks it.